When `resave` cannot open its source file, the message it gives should follow the same form that the other commands now use, as in "Failed to open document.\n'PATH' does not exist.". Reading should also refuse anything that is not a regular file or that is too large to be a document. Today it prints the older "PATH: the file does not exist." wording, which no longer matches `show` or the GUI.

RunResave reads the source with ReadFileBytes, which hands back a std::optional<std::string>. When that is empty, the command asks DescribeUnreadableFile for a reason and passes it to OpenFailedText. This path produces the old "path: the file does not exist." wording. The tests now expect the reason to be phrased as "'path' does not exist.", and the same absent message is expected from both `show` and `resave`. So resave has to go through the same reader and message builder as the other open paths. I am switching to ReadRegularFile(source, kMaxDocumentFileBytes), which returns a FileRead that carries ok() and the bytes. OpenFailedMessage then builds the text from that result, so the reason comes from the read attempt itself instead of from a second probe of the path.

The span handed to LoadDocumentBytes now points at read.bytes, and <optional> can go. The failure path still returns kExitRefused. The existing table case in FileCommands that runs resave on absent.lmd should check the exact stderr text. It would also be worth checking that a directory or an oversized file gets refused with the corresponding reason.